The test helper that checks the GIF frame index against the reader breaks on GIF files that contain no frames. For such files the reader refuses frame 0, and the check should instead confirm that the index reports zero frames.

ExpectIndexMatchesReader first calls ReadGifStream to learn the frame count, then builds a TGifFrameIndex over the same stream. It asserts that both report the same count and compares per-frame parameters. For a GIF with no frames, the reader refuses frame 0, so this helper cannot cope with such input. That case should still be checked: the index should come back empty.

I plan to wrap the read in ErrorOf, keep the message, rewind, and build the index as before. If a message came back, I expect index.Count() to be 0, print the reader's message in the failure text, and return before the per-frame loop. I would rather not special-case frameless inputs before calling the reader, because the reader's own refusal is the source of truth for "no frames". This assumes that ErrorOf returns an empty string on success, which I should confirm. A test should pin down that a frameless GIF gives an empty index, while normal files still match frame for frame.